Forward lighting is the one algorithm that still reaches into the concrete renderer. The shadow, fog and deferred passes work only through the device interface and the frame. Forward lighting instead depends on the renderer's public helpers: the light variant table, the lit-box test, the light-contribution step, the job-time bookkeeping and the batch-statistics accessor. It also takes the raw frame arena. The renderer should stop carrying forward-lighting internals in its public surface, and forward lighting should be built and driven the same way as the other passes. Rendering results must not change.

Right now the renderer builds its forward lighting from itself and its `frameArena`. The shadow, fog and deferred passes instead get `*this` twice: once as the device and once as the frame, since `GetFrame` just returns `*this`. The renderer's public section also holds things that only the forward technique uses: the static `LightVariantTable` indexed by light type plus shadow-map and projection-map bits, the static `IsPrimitiveLit` box test, `RenderLightContributions`, and `AddLightJobTimes`. That makes forward lighting need the concrete class rather than the abstract device. It is the odd one out, and the renderer's public interface is wider than it needs to be.

To build forward lighting like its siblings, everything it calls on the renderer has to exist on the device interface. Going through its needs, I see depth function, the pass depth/blend state, the job system and light-job creation. So the device gains `SetDepthFunc`, `ApplyPassState`, `GetJobSystem` and `NewLightJob`, and the renderer's existing declarations become overrides. `SetDepthFunc` stays pure in this class, so the concrete backends still supply it. `NewLightJob` was already virtual here, so any backend that overrides it keeps working under the new base declaration. The device header now needs the full `nGPURenderPass` definition rather than a forward declaration. It also needs forward declarations for the light job, the light preparation and the job-system namespace.

The variant table, lit test, contribution step and job-time accounting move into the forward-lighting class itself. They are pure technique logic, and promoting them onto the device would only repeat the problem one level up. `PrepareLight` stays on the renderer because it does backend work per light. I am replacing the `frameArena` argument with the frame, matching the other passes. Forward lighting probably reaches the arena through the frame, and that needs checking when I rewrite its constructor. `GetBatchStatistics` is also leaving the renderer. The terrain cache is documented as adding to it, so that caller, and forward lighting's own statistics updates, need a new route. That is probably the frame, but I have to look.

A few edge cases. `GetJobSystem` returns the stored pointer, which is null until `SetJobSystem` is called. The device comment says null means the platform's system, so forward lighting must keep falling back rather than dereferencing it. `NewLightJob` can return null when memory runs out, so the caller still has to handle a missing job, most likely by preparing that light inline or skipping it exactly as it does now. `ApplyPassState` keeps its meaning: the depth and blend state for a pass's light pass and mode. It is just reachable through the interface now.

For tests, I want a forward-lit scene compared before and after, with lights of each type, with and without shadow maps and projection maps. That pins the variant selection after the table moves. I also want a case with an item whose box sits outside a light's reach, so the relocated lit test still culls it. Then a run with no job system set and one with a custom system, to check the fallback. Finally, a forced null from `NewLightJob`, to confirm nothing crashes and batch statistics and light job times still accumulate.